The browsing window's toolbar has the filter control and the thumbnail size slider, but there is no way to search. Users with many sets must scroll the grid by eye to find an item. I want a search field in the toolbar, just after the filter control and before the size controls. It should narrow the grid the same way other grid operations do, and it should respect the sets currently selected in the sidebar list. Searching is basic navigation for large libraries. The window must also still tear down cleanly when it closes.

Right now `BrowsingWindow` builds a toolbar row in `bar`. The row holds `filter_`, a stretch, the smaller button and `slider_`. The grid is driven by a `PTGridViewController` that the constructor creates and makes shared. There is no text entry point at all. The sidebar is a `QListWidget` in extended selection mode, backed by `sets_`. Any search therefore has to know which of those sets is in scope.

My plan is to add a toolbar search field widget as a member. A separate search controller owns the query logic, and it gets the field and the grid controller. I prefer this to doing filtering inline in the window. The window stays a layout-and-wiring class, and the search behaviour can be tested on its own. The controller should not reach back into the window's list widget, so I give it a selection-source callback. The callback walks `setList_->selectedItems()` and maps each item's row into `sets_`. I use `value()` so a row out of range yields a null instead of crashing. That matters if the list and `sets_` ever drift, although the search side probably has to tolerate nulls too, and that still needs a look. With no selection the callback returns an empty collection. I need to check what the search controller does in that case; most likely it searches everything. I fix the field at 220 pixels wide and put 12 pixels of spacing after the filter, so it does not fight the stretch.

Lifetime is the subtle part. The search controller holds a raw pointer to `controller_`, so in the destructor I reset `search_` before `controller_`. Member destruction order alone would not guarantee that. A test should type into the field and check that the grid narrows. It should change the sidebar selection and confirm that the scope follows. It should also close the window with an active query and confirm there is no dangling access.